Notification names are scattered: some are static members of classes like XRReadingView, some are bare string literals such as "olbookAddNoti". Observers must include unrelated headers or retype strings, and a typo silently breaks delivery. Notification names should live in one shared, compile-checked place.

Right now ScrollTextView::setSectionStr posts XRReadingView::kPercentChangedNotification. That ties a scroll view to the reading view's class just to borrow a name. Other sites have the same problem. XRReadingView, TextReader and the ad manager each post their own kXxxNotification. Some places post raw literals like "YSBookAddToBookShelfNoti" or "networkConnectNoti". A test reaches the same name through XRReaderAdSlot::kReadNextSectionNotification. I could keep the class statics and only fix the literals, but posters and observers would still include each other's headers. So I'll put every name into one header, Utilites/NotificationNames.h, in a notify namespace. Where needed I'll rename for clarity, e.g. kAdRemoveUpdateFinished and kNativeScreenAdDismiss.

Every poster and observer has to switch over, including JWBookMarkView's observer and the network status posts. I still need to check that no other code keeps the old member names. The string values must stay the same as before, or observers elsewhere stop matching. A test should post notify::kPercentChanged from ScrollTextView and check that JWBookMarkView's readPercentChanged fires.